The line-scan transform tests have grown heavy and repetitive. Each fixture loads the exact and noisy point sets in its own static setup and teardown. Exception checks are hand-written try/catch blocks comparing narrow what() text. Several cases re-test what other suites already cover: the exact-fit ground truth, a dense inverse grid and the linear-approximation derivatives. I want this file to follow the same shared conventions as its sibling calibration tests and to drop overlapping cases. It should still pin down fitting figures, inversion, overload agreement, failure handling and comparison. The suite then stays quick to read and cheap to maintain.

Today the `LineScanXform` fixture owns two static `tkLineScanSet` pointers. They are created with `new` in `SetUpTestSuite` and deleted in `TearDownTestSuite`, and they need out-of-class definitions set to `nullptr`. The `LineScanFit` fixture in the procedural fit tests repeats the same pattern word for word. I mean to switch both to the shared accessors `exactLineScanSet()` and `noisyLineScanSet()` from the line-scan set support header. Each fixture then holds plain `const tkLineScanSet*` members taken from them. The accessors probably cache the loaded sets. If so, loading still happens once, and the fixtures lose their lifetime code and the chance of a dangling static. Member initialisers fit better than keeping static pointers filled from the accessors, because nothing in the tests writes through them.

The exception checks are the second duplication. Here, two tests use try/catch with `FAIL()` and `EXPECT_STREQ(e.what(), ...)`. The params tests carry their own `expectMessage` template built on `std::function`. I'll use the shared `ThrowsWithMessage<Exception>` helper from the exception-expect support header, wrapped in `EXPECT_TRUE`. It takes the message as a wide string, so the literals become `L"imagePoints.size() < 4"` and `L"toImagePoints.size() != fromPhysicalPoints.size()"`. The helper probably compares against the exception's wide message rather than the narrowed `what()`. The other exception and archive files are moving to the same helpers, along with the archive byte helpers, so this file should not keep a private variant.

Then there is trimming. `ExactFitMapsEveryPointAndRecoversTheCamera` overlaps the procedural fit suite. That suite, after its own merge, checks the exact set with and without the distance against the ground-truth camera and a small residual. The only xform-specific facts in the exact test are `w2i()` being true and `isLinear()` being false. I'll move both checks into the noisy-fit test so they are not lost. The inverse test walks a full 11-by-7 plate grid. Three plates cover what matters for a smooth model: the origin (0, 0), the far corner (100, 60) and an interior point (30, 45). Because there are so few, `EXPECT_LT` is better than `ASSERT_LT`, so one bad point does not hide the others. The `inverse.inverse() == xform` check stays.

`LinearXformMatchesFiniteDifferences` goes, and the header comment should stop advertising the linear approximation. Whether `linearXform` is exercised elsewhere still needs a look before I call that coverage redundant. In `EveryInitOverloadGivesTheModelOfTheListFit`, the `pairsNoFigures` block only repeats what the overload comparisons above it already establish, so I'll drop it too.

For edge cases, the lambdas capture by reference, and `xform`, `rms` and the point lists outlive the call. After a failed `init` the test still has to show that `rms` stays at -1.0, that the `none` list throws `InsufficientPoints`, and that the model is kept. Those lines are unchanged. The empty-list `computeRmsResiduals` case still expects NaN on both axes.

What the tests must pin down after this: the noisy RMS near 0.2537 and maximum near 0.787, within 5e-4. The per-axis residuals must square-sum to the square of the overall RMS within 1e-12. The fitted transform must map world to image and not be linear. The round trip through `inverse()` and `inverseBase()` must hold within 1e-9. The two failure messages must match exactly.